During an exact seek, the video thread decodes and drops every picture before the target. A picture that comes out of the decoder without a timestamp, as the last pictures at the end of a stream sometimes do, cannot be placed, so it ends the dropping early. A picture before the target is then shown. If the stream ends before the target, the kept picture may also lose its time. Pictures without a time should follow the one decoded just before them, whether that one was shown or dropped, so that seeking near the end lands where it should.

Today get_video_frame takes the picture's time from best_effort_timestamp, pts or pkt_dts, depending on decoder_reorder_pts. While video_dropping holds a target, any picture whose time is before the target minus kSeekTolerance is moved into video_held and dropped. A picture with AV_NOPTS_VALUE gets a dpts of 0 and fails that test, so dropping stops and the picture goes on with no time. The old comment says queue_picture places it after the picture before. That only works for pictures that were queued. Dropped pictures never reach the queue, so "the picture before" there is the last picture shown before the seek, not the last one decoded. Near the end of a stream, where decoders can flush pictures without times, this ends an exact seek before its target.

My fix is to track the time the next picture should have. Each picture that ends up with a time sets video_next_pts to that time plus one picture's duration. I compute the duration from frame_delay scaled by (1 + repeat_pict * 0.5) and convert it to the stream time base with llrint. A picture decoded without a time takes video_next_pts. Because this happens before the dropping test, a timeless picture that follows timed ones keeps being dropped if it is still short of the target. I prefer this to changing queue_picture: the gap is in the dropping path, which runs before anything is queued, and only the decode loop sees every decoded picture, dropped or not.

The held picture needs care. When the stream ends before the target, video_held is moved back into frame, and the code then reads the time again from the frame's own fields. If that time had been inferred, it would be lost. So I store the chosen time in video_held_pts whenever a picture is held, set from_held when the held picture is returned, and use the stored time in that case. video_held_pts is read only when from_held is set, and that only happens after a picture has been held and its time stored, so it needs no setup in stream_open.

video_next_pts has to start as unknown. I set it to AV_NOPTS_VALUE in stream_open and again in the seek-flush branch, next to anchor_pending and the unref of video_held. The first picture after a seek therefore never inherits a time from before the seek. If that picture has no time, the old rule still applies: it cannot be placed, it ends the dropping, and it leaves frame->pts as AV_NOPTS_VALUE for queue_picture to handle as before. I also hoist the stream time base into stb, since it is now needed twice.

Tests should cover four cases. First, an exact seek whose target lies among end-of-stream pictures without times: those before the target are dropped, and the one at the target is shown. Second, a target beyond the last picture: the held picture is shown with its inferred time, not with none. Third, a timeless first picture right after a seek: it still ends the dropping. Fourth, a picture with repeat_pict set: the next inferred time moves by the longer duration.